ztcfggen should refuse any requested configuration with more than 4000000 objects, but some shapes get through. When the requested volumes, plexes and subdisks multiply past 64 bits, the object count wraps to a small number and passes the size check. The generator then starts producing an enormous output. Such shapes should be rejected like any other oversized one: nothing written to stdout, the usual "more than 4000000 objects" error, and exit status 2.

cfggen::objects computes the count in plain uint64_t arithmetic: per_vol is 1 + plexes*(1 + subdisks), per_group adds volumes*per_vol plus disks and the orphan terms, and the result is groups*per_group. Every step wraps silently modulo 2^64. With -v 262144 -p 8388608 -s 8388607, per_vol is 2^46 + 1, so the volume term is 2^64 + 262144. That wraps to 262144, and the total lands at about 262145, far under the limit. The caller's check is only as good as this number. A result of the wrong size cannot signal overflow.

I make the arithmetic saturating: each multiply and add goes through __builtin_mul_overflow or __builtin_add_overflow and clamps to UINT64_MAX on overflow. Capping each option separately would also keep the product small, but it would be an arbitrary extra policy. Saturation leaves every in-range result unchanged, and the caller only compares against the limit, so UINT64_MAX reads simply as "too many".

The test drives the binary with a shape just above the limit and with the wrapping shape. For each it checks empty stdout, the exact error text and status 2. It also calls objects directly with a shape whose first four fields are 10000000 and whose other three are 0, and expects exactly UINT64_MAX, to pin the saturation itself.